Pressing the filter button on the request list should also narrow the internal-request (DarkhastID) combo. It should offer only approved internal requests from the from-date onward that no permit in tMojavez names yet. Without this, users can pick a request that is already used or out of range.

Today the filter button re-queries the header rows from the from-date and stops at today. The test already pins this with the 900.101, 901.101, 902.101 and 906.101 keys. I probably also need the DarkhastID field's ComboWhereCondition rebuilt at the same moment, so the combo matches the listed range. The condition has two parts. One is a NOT IN clause over tMojavez, written exactly as "DarkhastSn Not In(Select isnull(DarkhastID,-1) from tMojavez)". The isnull guards against NULL DarkhastID rows making NOT IN match nothing. The other part is the date bound. It must be passed as a bound parameter, not spliced into the text. That is why I assert the literal "030205" does not appear in the condition.

In the existing filter test I'll check the condition string and both parts. I'll also gather comboList keys and assert 3.101 is absent, because a permit names it. The approval check in the condition still needs a look at its exact column. The save-side tests separately cover the header combos being cleared after save or abort.